The command, snapshot and settings actions find their storage directory on their own, from the process environment. The only way the tests can point them at a scratch location is to change environment variables such as XDG_DATA_HOME for the whole process. That is fragile: it leaks between tests, it makes paths like a non-UTF-8 directory awkward to set up, and it hides which storage an action actually uses. Callers should pass the storage location to each action explicitly. The command tests should then check queuing, failure replies and the open-app path against that location.

Today `commandReply(command, url, log, openApp)` calls `VelmoraStorage::queue(command, url)` with no location. The queue resolves the storage directory itself, probably from the data-home environment. The tests get isolation from `TemporaryDataHome`, which redirects that environment for the life of the object. `queuedCommands(home.storage())` then reads back what was written. The snapshot test for a Latin-1 path shows what this costs. It has to build the directory by hand and then set `XDG_DATA_HOME` with a scoped environment variable, just to get an odd path into storage. I want the location to be an argument. So `commandReply` gains a `const VelmoraStorage::Options&` parameter and forwards it to `queue`. `snapshotReply` and `extensionSettings` get the same treatment, so every action takes its storage from the caller.

I could keep the environment lookup and only wrap it better in tests. That would still make storage global state. Passing options means production code picks the location once and hands it down. A test helper can then build options for a temporary root and expose `storage()`, `root()`, `options()` and a way to move storage to an arbitrary path. The helper's `storage()` must agree with the path inside `options()`. Otherwise the failure tests, which put a regular file where the storage directory should be, would stop testing anything. The same goes for the read-back through `queuedCommands`.

While I'm in this file I'm also moving the reply wording out of it. `statusText` and the inline success object go away in favour of a shared replies module that builds the success reply, the failure reply and the log prefix. So the test that checked `statusText` spelled the German texts in precomposed UTF-8 no longer has a function to call here. That guarantee probably belongs next to the new reply builders, and I still need to check it is covered there. The table test already compares full messages like "Nelo wird geöffnet" through `commandReply`, so some coverage stays.

The tests need to pin down a few things. Every command except `openApp` lands in the queue at the passed location, and the app is opened exactly once. When the storage path is blocked by a file, the reply has exactly two fields, `ok` is false, the app stays closed and one error is logged. `openApp` still succeeds with blocked storage, so even with options passed it must not touch storage at all. For snapshots, a non-UTF-8 storage path set directly through the helper must still produce a readable error.